Training data for the learned value comes only from the position sampler, which probably misses what real games look like. Users want to mix in positions of the same shot from played games at a chosen share, with the output still depending only on the seed and never on the thread count.

Today GenerationPlan holds only the shot, the count, the seed and the threads. Each record i takes its position from sampler.Sample, using draws keyed by (seed, shot, i), so the records are independent of the threads. To mix in played games, I give the plan a list of played positions that fill slots 0 .. size-1, and every later slot is still sampled. The played slots ignore the sampler draw. The labelling key stays keyed by the index, so a sampled slot past the played ones gets the same position and label as it would with no played positions. I also assert that each played state has the plan's shot number.

To choose which played positions to use, I declare ChoosePlayedPositions(pool, count, seed). It is a Fisher-Yates shuffle on the project's own keyed draws rather than std::shuffle, whose order can differ between platforms. It then truncates to count, or returns the whole pool when the pool is smaller. The CLI's --played and --played-share options feed it. A test should check that the same seed gives the same picks and a different seed a different order, that a count above the pool size returns each position exactly once, that the played records come first, that the output is the same on 1 and 3 threads, and that the sampled slots after the played ones match a run with no played positions.